When a precipitate phase ends up holding more size classes than the code allows, the run today slows to a crawl or fills memory instead of stopping. Shrinking the time step cannot remove classes, so retrying with shorter steps does not help. The run should end at once with a fatal error naming the node, the time, the phase and the class count, and suggesting a fix.

A trial step in ValidNuclGrowthDiss is normally retried with a shorter timeStep when it breaks a physical invariant, and the run becomes fatal only once the step falls below smallestTimeStep. That policy makes sense for contents out of range, because a shorter step can pull them back into range. A class count above Kalinor::maximumClasses is different: nucleation only adds classes, and a shorter step removes none. Halving down to the smallest step would waste effort and end with the same failure. So I flag the class-count breach separately (BrokenInvariant reports it through a classCount flag) and end the run on the first trial that breaks it. The message goes through NodeFatal. It reads "Node <i> at time <t> s: <phase> holds <n> size classes, more than <max>", followed by kClassCountHint, which points at targetClassNumber and classManagementType.

The test should build a distribution with maximumClasses + 1 classes, using tiny radii and small densities so that no other invariant fires first. It sets timeStep far above smallestTimeStep to prove the run does not halve first, runs the step in a child process, and expects exit status 1. The trial may nucleate one more class, so the test checks the message's prefix and suffix exactly and accepts a count of either classes or classes + 1.